On the desktop program, clicking a zone's meter (its trough or its bar) does nothing, so there is no quick way to open that channel's trend window from the main window. Clicking either should open that zone's trend, and the meter's tooltip should say so beneath its existing text. Builds with no trend windows, such as the service one, keep today's meters.

Right now wireNavigation hooks clicks on each zone's frame and label to openChannel, plus the log, help, picture and drop handlers. The four troughs and their bars in trough and pic take no clicks at all. Only the desktop has trend windows. So I'm giving Platform an optional showTrend callback, called with channel 1..4, and I wire the meters only when it is set. That way the service build keeps its design tips and ignores clicks, which is better than wiring a handler that would do nothing. kit::Control has no setter for the tip, so I need to add setTip, which notifies Property::Tip only when the text actually changes.

The tip is the trough's design text with "\nClick to see the trend" appended. I build it once per zone and apply it to both the trough and the bar, so the two end up identical. The test harness needs to pass showTrend through. The test should check both cases. With showTrend set, clicking each trough and bar in order calls it with zones 1,1,2,2,3,3,4,4, and both tips equal the design line plus the new one. Without it, clicks are ignored and the trough keeps "Displays Analogue value #k".